When a multi-channel instrument never answers its wake-up, the upload ends by saying "communication stopped". That suggests someone pressed Stop, which nobody did. It also gives no hint of what went wrong or which port was involved. The closing command is also still sent to a line that is not listening.

The upload should instead say which port (COM 1, a device path, or USB) stayed silent. It should say what to check: the instrument type, its upload menu and the cable. It should send nothing more to the silent line.

The existing "did not answer the header" messages should also name the port.

Today, when the instrument does not answer the wake-up, the multi-channel upload ends with kCommunicationStopped as its last text. It probably still sends a closing command to the line, which shows up as an "error" kind message. The header-silence messages read "The instrument did not answer the header of P1 within 5 seconds" and do not say which port was silent. On a machine with several ports, or with a USB converter, the user cannot tell where to look.

I want the port to name itself. I'll add a pure virtual ShownName() to the port base class. The serial port returns "COM n", or the device path it was given as through SetPortName; that naming logic is currently described only for the connect message. The USB port returns "USB". The wake-up failure then becomes its own message: "The instrument on COM 1 did not answer its wake-up: check that it is a multi-channel instrument (a single-channel one takes "Vortan Zentil,T5,T6"), that its upload menu is selected, and the cable." The header-silence texts gain "on COM 1" in the same way. I'll do this through the port rather than pass a label down from the window, because the upload code already holds the port. Building the name in one place also keeps the connect and failure messages consistent.

The silent path must not fall through into the stop/close sequence. The tests should pin down four things. The last text should be the wake-up message. kCommunicationStopped should be absent. No shown message should be of kind "error". The elapsed time should stay under ten seconds. In the window fixture I'll add short limits so that a silent line ends in seconds, and cover both serial and USB.